The sample-files table at the top of this test source does not follow the project's automatic formatting style. It packs several names per line with hand-aligned trailing comments, so running the formatter probably rewrites it and any format check flags the file. I want the table in the layout the formatter produces, so the file stays clean under formatting, without changing which files are listed or their order.

Right now kSampleFiles groups related names on one line, for example "showmeminfo" and "showmemuse" together, with a padded comment after each group. The formatter does not keep that packing or the column padding, so the file never comes out clean. I could fence the block with formatter-off and formatter-on markers to keep the visual grouping. I would rather accept the formatter's one-entry-per-line output, so the file needs no special handling and later edits stay consistent. Each group's comment moves to the end of that group's last entry, which still reads naturally.

Order matters here. The comment above the array says these are the files one sample reads, in the order the members read them. So I keep every entry, including the repeated "showycuse" and the doubled "showvurolkibandwidth" and "showvurolktbandwidth" pairs, which are the exists test followed by the read. The array's contents do not change, so nothing else needs editing. Any test that checks the read sequence against this table should pass as before, and that is what it should keep confirming.